The "drop while About is up only beeps" desktop test has its whole body copied into at least two test suites (Talvora and Quenwick). The body swaps in a counting beep, opens each About box, drags a file onto the main window and checks for refusal. Every fix has to be made twice, and the copies can drift apart. I want one shared check that both suites call, with their assertions unchanged.

Today each DropWhileAboutIsUpOnlyBeeps test builds its own table of cases. Each case pairs a label with a lambda that shows the box: a click on lblVarnom for the window, and the About menu item or Ctrl+Alt+A for the message. For each case the test resets a beep counter that stands in for Dialogs().beep. It arms an OnNextDialog handler that starts an XdndSource drag of the good archive at the window id while the box is up. It pumps until the drag is over and a beep has come, records Refused(), and hides the box. Then it checks Seen, refused, and exactly one beep, and restores the real beep at the end. The only parts that differ between suites are the window id, the file, and the two show lambdas, so those become the parameters.

I'll move the loop into the shared desktop test header next to PumpUntil. It needs Dialogs.h there. It takes a window id, a file path, and a vector of name/show pairs. Inside the helper, the ASSERT_TRUE on Seen becomes EXPECT_TRUE. A fatal assertion in a void helper would only return early from the helper and skip restoring the real beep. With EXPECT, beep is always restored. Each suite keeps its own follow-up checks that the archive path is empty and nothing was loaded or logged.